A process that is shutting down, for example on a signal, has no way to stop the remote programs it is running. A session blocked in ReceiveXMLMessage waits out the full remote timeout, and a thread can still attach and start a new program while shutdown is under way. I want a call, CancelRemoteCommands, that any thread can use. It should kill every running remote program together with what that program started, and make waiting sessions return kCancelled at once. Later attaches should fail with kCancelled without starting anything. ResumeRemoteCommands should allow programs to start again.

Right now each ChildProcess manages only itself. Start calls posix_spawn and stores the pid. Collect waits for output and for the end of the child, then reaps it through ReapEnded. KillAndReap sends SIGKILL to the group and to the child, calls WaitForChild (a blocking waitpid), and clears pid_ and pidfd_. Nothing outside the object knows which children exist, so a shutdown path cannot reach them. The only way a stuck Collect ends is its own deadline.

I want a process-wide registry: a mutex, the set of live ChildProcess objects, and a cancelled flag. CancelAllChildren takes the lock, sets the flag, marks each live child with an atomic cancelled_, and kills it. Start holds the same lock across posix_spawn and inserts the child into the set before releasing it. Then a cancel either comes first, and Start returns ECANCELED with failedCall "cancel" and starts nothing, or it comes after and finds the child to kill. I prefer this to having Collect poll a cancel flag. Killing the child makes the pidfd and the output pipe fire, so Collect wakes through its existing path and only has to report kCancelled before it checks WIFSIGNALED.

The hard part is pid reuse. A pid that has been reaped can name another process, so cancel must never signal one. That means every reap has to happen under the registry lock, so ReapEnded takes it. KillAndReap cannot just call waitpid under the lock, because that would block every other thread for as long as the child takes to die. Instead it kills under the lock and then waits without the lock using waitid with WNOWAIT. That leaves the zombie in place, so the pid and group id stay reserved. Only then does it call ReapEnded, which takes the lock. The kill happens in a scoped block, so the lock is released before ReapEnded runs; otherwise the call would deadlock. Kill itself takes no lock, and its callers hold it. KillAndReap no longer clears pid_ and pidfd_ itself, so I need to check that ReapEnded clears both under the lock. The header comment promises that pid_ changes only while the lock is held.

Other edge cases follow from this. The destructor kills and reaps first, then erases itself from the set under the lock. Erasing an object that never started is harmless. CancelAllChildren skips children whose pid_ is not above zero. Because of the mutex, none of this can run in a signal handler, and the documentation has to say so. The caller has to cancel from an ordinary thread.

Other parts need matching changes. The header gets the new kind kCancelled, the friend declaration, and the two functions. The session layer needs CancelRemoteCommands and ResumeRemoteCommands wrapping these functions, and it probably needs to map ECANCELED and kCancelled to the new CWqError::kCancelled. The test fixture's TearDown has to call ResumeRemoteCommands so one test's cancel does not leak into the next.

Tests should cover four things. First, a tool that sleeps and starts a helper, with CancelRemoteCommands called from another thread while ReceiveXMLMessage waits: the call should return kCancelled well before the timeout, and the helper's group should end, which WaitForPid and GroupEnds can confirm. Second, an attach after the cancel fails with kCancelled and runs nothing. Third, after ResumeRemoteCommands an attach works again. Fourth, a cancel with no children running is harmless.